When the expression engine hits its match limit during redaction, for example on a private key with a 16 MB body, the text that was never searched should not come back in clear. Today a detector that stops on the limit appears to skip that stretch, so a long key can come out unredacted. The unsearched remainder should be redacted as one private-key marker. Matches found before the stop should still stand, and nothing after the stop should be treated as a placeholder, even text that looks like one. Spans must still point exactly at the markers in the output.

The redaction tests already check each outcome's spans by slicing the redacted text at start to end and comparing the slice with secret_kind_marker(span.kind). The same loop is copied into the span test and the invalid-UTF-8 test. I am about to add a third test that needs the same check, so I will move the loop into a helper, expect_spans_point_at_markers, and call it from all three tests. The checks stay the same.

The real issue is the engine limit. When a detector's search hits the match limit, the detection pass seems to drop the rest of the text rather than mark it. A PEM block from pem_begin("") through pem_end("") with a 16 << 20 byte body drives the private-key search past the limit, and the key probably comes back unredacted. The fix belongs in collect_detector_matches, in the detection pass. For a whole-text search, it should record a match from where the stopped search began to the end of the text, flagged as truncated. For a search inside an evidence window, the match should run from the stop point, shifted into the text, to the window's end, and later windows should still run. I prefer marking the rest over retrying with a larger limit or failing the whole call. A bigger limit only moves the cutoff, and failing loses the redactions that did succeed.

At the redact_text level I want three cases pinned down. The long key alone becomes a single private-key marker spanning 0 to 30. A short EC key placed before the long one keeps its own marker, and everything after that, including a trailing github_token, collapses into a second marker, so the output is exactly two markers. The third case puts text that ends like a placeholder, "secret-redaction-v2 example", after the stop. It must not be let through as a placeholder, because the rest was never searched.

In the new test, the expected spans in the multi-case rows only make sense if the output is short. So if the output is over 1024 bytes, I report that the key came back in clear and skip the detailed comparisons. Otherwise one failing case would print megabytes of "A". The detector-level cases in the other test file use a backtracking pattern to cover the whole-text and per-window boundaries directly.